The event driver's gesture commands can change size class and rotate the device, but a script has no way to swipe a sheet down to close it. Scripted runs need a "swipe-down" command that acts on the page or form sheet on top of the key window. It should report whether the sheet closed or refused to close, and fail clearly when no sheet is on top.

The gesture command file registers commands such as "rotate" and the size-class command. Each handler checks `EventDriver::requireLaunched()` and acts on the key window, and some write a line to `driver.out()`. Nothing here drives a sheet's interactive dismissal. The sheet logic itself, which decides whether a swipe-down closes it or is refused because the sheet or its contained screen is modal in presentation, probably belongs in a sheet-dismissal module next to the presentation code. The command should stay thin: find the top controller with `topMostControllerFromRoot(keyRoot())`, simulate the swipe, and print the outcome through `description(result)`.

I give the command no arguments and let it always target the topmost controller. That is what a user's thumb hits, and it mirrors how the mail commands find their screen. If nothing is on top, I treat it the same as a non-sheet result. That gives one failure path, "no page or form sheet on top", so a script fails loudly and does not silently do nothing. A refused dismissal is not a failure. It is reported as output so scripts can assert on it. Tests for this area probably pin down the dismissed-or-refused outcome per presentation style, including automatic, form sheet, and modal-in-presentation cases.